Fold the CollectSheetLines test into the RefreshGraph test so the graph tests are organised as one test per topic. The merged test name should say everything it covers: messages and effects by kind, plus sheet lines collected by name or label and stored value.

Today RefreshGraph.MessagesAndEffectsByKind runs a table of refresh cases, checking the messages and the outcome that Observe reports. Separately, CollectSheetLines.NamesOrLabelsAndStoredValuesOnly builds its own Document with InitialiseGrid and a GraphUi and checks that a cell text is never read. The other test files are being consolidated the same way, with neighbouring tests merged and the merged name listing both topics. So I close the first test's loop, drop the closing brace and second TEST header, and keep the comment as an inline note. I rename the test to MessagesAndEffectsByKindSheetLinesByNameOrLabelAndStoredValue.

The risk is a name clash now that both bodies share one scope. The second part declares `doc` and `ui` at function scope. I need to check that the first part declares those only inside its loop body, as its use of `doc` and `ui` inside the loop suggests. I also need to check that nothing like a `cases` or `Messages` declaration collides. The assertions themselves do not change.